The GitLab adapter lacks working CI (pipelines, cancel, retry), labels, groups, snippets and SSH keys. Calls such as listing pipelines just fail with "not available yet". These should be served for real, and the reported capabilities should list them so callers can rely on them.

Today the GitLab adapter test expects its served capabilities to include only PR, Issue, Repo, Release, Auth, User, Draft and Fork. It also pins CI list to the error "pipeline list is not available yet for GitLab". Once label, group, snippet, SSH-key and pipeline services exist on the GitLab side, both expectations go stale. Capabilities has to turn on CI, CICancel, CIRetry, Label, Org, SSHKey and Gist, and the placeholder CI assertion has to go. GitHub gets the same treatment in its own test, and the executor is gaining label, gist, org, SSH-key and CI entry points that these services back.

Review stays off, repo mirroring stays unsupported, and boards still report "board view is not available yet for GitLab", so I keep those checks. The Gist list check should still not produce ErrNotSupported. The test should pin the exact served set, so turning on a capability without a service behind it fails. Snippet IDs probably need to parse the way Go's strconv does, which is worth testing in the new service code too.